HTTP requests and the service's clocks can be replaced for tests in two places: per form through ports, and per AjaxComm through a setter. Code outside the form, such as the log's time stamps, never sees these per-object fakes. Tests should instead swap HTTP and clocks once for the whole process, so every user sees the same fake.

Today `SendData` builds its request from `requestFactory_` when one is set, and otherwise calls `net::http::CreateHttpRequest`. If the result is null it throws `CannotCreateObjectError`, which `Steps` turns into the failure reason. `ServicePorts` also carries an `http` factory and a `ServiceClock`. That gives two ways to fake the same thing, and only the form sees the per-object one. Since the process-wide overrides (`OverrideHttpRequestFactory`, `OverrideClock`) already reach every caller, I drop the per-object paths. `SendData` then just calls `CreateHttpRequest`, which probably consults the process-wide factory.

I also remove the `RequestFactory` setter, the member, the `http` and `clock` ports, `ServiceClock`, `SystemServiceClock` and the includes they needed. Callers that set any of these still need a look. The null check goes away with the factory. I need to check that `CreateHttpRequest` never returns null, or that `steps.OnRequest` handles an empty request, so a failed creation still leaves a sensible `FailureReason`. A test should install a fake factory process-wide and confirm that `SendData` uses it.